When the plugin runs as LV2 or VST3, the host's preset menu is empty: the host sees no programs, even though the plugin holds 128 named preset slots and a MIDI program change can select any of them. Users should be able to browse those slots by name in the host, pick one and get the same result as sending a program change, including respect for silent changing mode. The host should also update its display when the current slot changes or a slot is renamed. The VST 2.4 layer should keep showing no programs, as it does today.

Today BasePluginOldStyle only selects slots through handleProgramChange, which moves to a preset by number and then either applies it at once or hands it to the preset changer, depending on the changing mode. The JUCE program calls (getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName, changeProgramName) are not overridden, so every wrapper reports nothing. I plan to override them so they depend on the wrapper type: with wrapperType_LV2 or wrapperType_VST3 they report numPresets, read current, route setCurrentProgram through handleProgramChange, and map names onto getPresetName and renamePreset. With any other wrapper they return 0 or an empty string and do nothing. Sending the host's choice through handleProgramChange, rather than writing a second path, keeps silent mode and out-of-range numbers behaving exactly as they do for MIDI.

Telling the host about changes is the hard part. Program changes and silent preset changes can happen on the audio thread, but updateHostDisplay should be called on the message thread. So I want a small helper built on AudioThreadSafeAsyncUpdater that collects "current changed" and "names changed" flags in an atomic and sends one combined ChangeDetails from handleAsyncUpdate. A names change also sets the current flag, because a slot move can shift the current number. The helper is only created when programs are exposed, and its destructor cancels any pending update. renamePreset must raise the names flag. Because the helper is held in a unique_ptr to a forward-declared class, the class needs a destructor defined out of line.

The test should check that a default processor reports 0 programs and a VST3 one reports 128. Program names should match preset names, and index 128 should give an empty string. setCurrentProgram should select the slot and its parameters, and a listener should see programChanged once the message loop runs. In silent mode the changer should be called once for 4 and not for 200. Renaming through changeProgramName should update the preset and cause parameterInfoChanged.